When a box holds the line off with its flow control, a maximum-speed run on the DAC window has its line queue full and waits for room to write the next sample. Pressing "Arrêter" at that moment must end the wait at once: the run stops, "Sortir" becomes usable again and the queue is emptied. Once the box lets the line carry again, nothing from the stopped run may reach it. Otherwise a stop only takes effect when the box next releases the line, and stale samples then drive its DAC after the user asked for silence.

The DAC playback tests already check that a stop holds and that ticks faster than the line leave samples waiting. None of them holds the line off while the maximum-speed loop waits for room. That is the case where a stop can get stuck behind a blocked write. It is also where bytes the program has handed over but the line has not yet carried would reach the box late. I want a test that puts the loop in that state and then presses "Arrêter".

To hold the line the way a box's flow control does, I open the pseudo-terminal's slave side myself with O_RDWR, O_NOCTTY and O_NONBLOCK, and call tcflow with TCOOFF on it. Nothing written by the program then drains, and Liaison().PlaceLibre() soon turns false. This needs fcntl.h, termios.h and unistd.h. I set RepetitionsCna to 30000 so the run cannot end by itself. A clock is a poor way to tell that the loop is really waiting. So a 1 ms timer watches EtatCommun.PositionX and PlaceLibre, and it clicks BoutonArreter only after the position has stood still with no free room for 50 ms.

The test must not hang if the stop fails to end the wait. A 10 s single-shot timer sets a flag, stops the watcher and calls DechargerCna, so closing the window ends the run instead. The flow is then switched back on with TCOON and the slave closed before any check. On that failure path I also switch back to COM1 before QFAIL, so later tests do not inherit the open line.

After BoutonSortir's click returns, the checks are these. The watcher really saw the loop waiting. PositionX equals 51 plus PortSerie::AvanceMax, which is probably the first sample plus the most the loop may run ahead of the line. EtatCommun.Arret is set, BoutonSortir is enabled again, and PlaceLibre is true. That last one says the queue was discarded, not merely left to drain.

Finally, the test shows that nothing of the run reaches the box once the line carries again. I choose a marker byte with Repere built on PasseMasquee(Table(), 255), so it cannot be mistaken for a sample of the pass. I send it through SliderDecim and its mouse-up, and read the slave with LireJusqua until the marker. Exactly that one byte must arrive. The switch back to COM1 comes before the comparison, so a mismatch still leaves the line closed. If the present stop path does not break out of the wait for room, or does not flush what is queued, the program code needs a look alongside this test.